When debug selector 8302 is set, rendering a shape gives no performance information. Nothing shows where the time goes: tessellating the curve, building the fill coverage mask, painting the fill through it, building the stroke mask, or painting the stroke. Slow shapes are hard to diagnose because of this.

With 8302 set, each of these stages should print one "SID:" diagnostic line with its time and sizes. For the fill mask, the line should also split out its horizontal and vertical passes and a running total of the time spent ordering crossings. With the selector off, nothing should be printed.

Today `CreateLinesFromCurve` asks the host's `TessellateCurve` callback for segments and copies them into `segments_`. `FillMask` rejects boxes over `kMaxCoverageBytes` and then hands the segments to `FillCoverageMask`. `RenderShape` paints the fill texture through the mask. None of these stages measures anything. The stroke renderer has the same gap in its mask building and painting.

Timing the outer stages is simple. I construct a stage timer right before the work. When `On()` reports the selector active, I read its cycle count and print one line through `brenmark::platform::Diagnostic`, giving the time in seconds and, where a rectangle exists, cycles per pixel. The fill mask is harder, because its useful breakdown is inside the scanner: the horizontal pass, the vertical pass, and within them the work of finding and ordering crossings. I don't want the scanner to know about selectors or diagnostics. So I pass it an optional counter struct, `ScanCycles`, through `FillCoverageMask` into `ScanPolygonCoverageCells`, defaulting to null. The untimed path then costs only a null check. `RunSubLines` adds crossing cycles only when it holds a counter pointer. `FillMask` passes `&scan` only when the timer is on. The crossing figure it prints is a running total, `CrossingCyclesTotal`, so across shapes it can only grow.

Placement decides what gets printed. In `CreateLinesFromCurve` the timer starts after the early return for a missing curve or callback, so that case prints nothing. In `FillMask` the oversize rejection also returns before any timing. On the stroke side, the mask line is emitted inside the branch that actually strokes, after post-processing. The point count adds `n` only when `GetSplinePoints` returned points. I add a local `shapes` alias for `brenmark::shapes` to keep the calls readable, and include the diagnostics and timing headers.

Besides this file, the scanner's public header needs the new struct and parameter. The vertical pass gets start and end cycle reads around the sub-line walk and the row sort, and the horizontal pass needs the same. The declaration of `FillCoverageMask` probably needs the extra argument too, which still needs a look. The stroke renderer gets the matching two timers.

A test should render a simple square with selector 8302 and match stderr against a regex of exactly five lines in order. The lines are tessellation with its segment count, the fill mask with rect, cycles per pixel, total, the two pass times and the crossing total, then applying fill, the stroke mask with points and spline count, and applying stroke. Each time should have six decimals, as `%f` prints. Running it twice should show the crossing total never decreasing. A third render with the selector cleared should print nothing.